This source file, like several others in the project, has drifted from the project's agreed formatting style. Loop bodies share a line with the `for`, wrapped expressions and argument lists break in uneven places, and braced initializer lists pack several strings per line. Please bring the file in line with the common style so an automatic format check reports nothing and future diffs show only real changes. Behaviour must stay exactly the same, including every log and error message text, so nothing that reads these attributes or logs notices a difference.

The code in this file is correct but not uniformly formatted. The `AttributeReader::readList` helper and `readSharedPrefs` put single-statement `for` loops on one line, such as the `brawVariantInit` and `brawVariantClear` loops and the loops that copy `numbers` and `names` into `record`. Some wrapped calls break after an early argument, while others cram the tail onto a continuation line. The three `ListTexts` constants (`kColorScienceTexts`, `kGamutTexts`, `kGammaTexts`) pack several string literals per line at arbitrary points. None of this changes behaviour. It just means any run of the project's formatter rewrites the file, and real edits get buried in whitespace noise.

The cause is that the file was written or edited by hand without the formatter being applied. The neighbouring files show the same thing in other forms: a `switch` in `hostCode` with `case` labels and `return` on one line, Allman-style braces on some function definitions, and uneven continuation indents on `QV_LOG_AS` calls. So the right fix is to run the file through the shared configuration rather than hand-tune individual lines. Hand edits would just drift again. Mechanical output is reproducible and lets a CI check stay green.

The results in this file follow from that style. Short `if` statements such as `if (result.error) return result;` and `if (!typed) return QvResult(texts.listError);` stay on one line. Loop bodies go onto their own line. When a braced initializer list does not fit, it gets one element per line, aligned under the opening brace. For some assignments that do not fit, the break goes after the `=` so the whole right-hand side sits on one continuation line. This happens for `typed`, for the `gace` read into `compression`, and for the `tvbl` `switchRead` call. The ternary inside the `LOG_READ` call in `readList` is re-broken so each branch starts with its `?` or `:`. The `readList` call for `csgn` is re-flowed so `kColorScienceTexts` moves up onto the first line.

The thing I have to be careful about is string literals. Every message, such as the `ListTexts` members, the `"Impossible to get ... from BM"` texts and `kReadOnlySuffix`, ends up in logs or `QvResult` errors. These must stay byte-for-byte identical. The formatter must not split or join them. `kReadOnlySuffix` is too long to fit beside its declaration, so the whole literal moves to a continuation line and is not broken into concatenated pieces. Grouping and evaluation order also must not change. The `&&` in `typed` still calls `GetClipAttributeList` first and compares `filled == count` second. The ternary in the log loop still chooses between the version-number text and the index-and-escaped-name text based on `texts.numbers`.

The other changed files get the same treatment in the same pass, so the whole tree matches one configuration: the JSON copy-action reader, the command-file dispatcher and the file-listing helpers. Any remaining files the formatter would still touch probably need a look too, so the check can be enforced across the tree rather than file by file.

For verification, the strongest check is that the project builds and its existing tests pass unchanged, since no logic moves. Running the formatter in check mode over this file afterwards should report no differences. That is what I want to pin down so the file does not drift again. Where possible, a test that triggers the list-too-long path in `readList` and compares the logged lines and returned error text would confirm that message content and ordering are untouched.